When a stored page's drawing is damaged partway through, PDF export writes whatever it managed to draw and carries on. The damaged page looks like a complete page. Export should refuse such a page, name which page is damaged and where, and leave no output file behind.

Right now TRpPdfExport::Export calls PlayMetafile on each page inside a scoped TPainterCanvas and throws away the result. If playback runs into a record that claims more bytes than the page holds, it apparently just stops. The export then reports progress and goes on to the next page, so the PDF holds a truncated page that gives no sign it is incomplete. I'll keep the TMetafilePlayback result and, once the canvas scope closes, check Stopped. If it is set, I throw CannotExport with "its drawing is damaged after record %1", filled with the Records count. That fits the existing "Page %d cannot be exported: %s" pattern, and the header comment needs updating to say so. Failing the whole export fits better than skipping the page, because skipping would also hide the loss. I still need to confirm that an earlier failure path already removes the partial file.

For the test I'll build a two-page store. Page one is a normal text page. Page two is an EMF whose record after the header has its size patched to 0x7FFFFFF0. The test pins the exact message "Page 2 cannot be exported: its drawing is damaged after record 1" and checks that the output file does not exist afterward.